When a data set is deleted and its database file goes but some of its other files cannot be removed, the delete today counts as a failure, even though the data is effectively gone. It should be reported as deleted, and the operator should be told which files stayed and why. The same should hold for a server folder whose database went but whose other files were not all removed.

Today FolderLeftLine returns nothing whenever the folder went or the removal is not Done(), so a partial removal produces no information line. The callers then treat !Done() as "not deleted": the area delete sets deleted from Done(), and the local delete shows FolderNotRemoved. Clear also stopped at the first own file that would not go. With the removal now recording DataRemoved (the database is gone) and Clear trying every own file, the line has to follow that split. If DataRemoved is false, the delete failed and the callers report it as a failure, so the line stays empty. If the data went but Failed is not empty, I list each failed entry, which already carries its reason, after a sentence saying the data was deleted. Otherwise I keep the existing folder-kept message.

I am not reusing the failure dialog, because the list row is deleted in this case and an error message would mislead. The server side only knows the folder name, so it needs its own plain line. A test should cover a file that fails to be removed after the database goes. It should check that the delete counts as done and that the message names that file.